The keyboard order of the game panel is guessed today. Buttons, bars and check boxes become Tab stops because of their kind, and they are visited from top to bottom by position. Where controls sit side by side, or a bar sits next to its box, the order this gives is not the one the panel should have, and a control of another kind can never be a stop. The panel table should state each control's Tab position outright, with everything else left out. Tab should still start from the board and come back to it.

In `buildPanel`, `TabStop` picks every Button, Bar or Check part. `stable_sort` then orders those parts by `Place.Top`, so parts with the same top keep their order in the table. That makes the order depend on geometry and on where a row happens to fall in the table, not on any choice. A row across the panel is visited in table order, which can split a control from the one the player expects next. The kind rule also means a stop cannot be added or dropped without touching code. I want the order to be data. Each `PanelRow` gets a Tab position, where zero means "not a stop". The loop collects parts whose `Row->Tab` is non-zero and sorts them by that number. The chain from `Board` through `setTabOrder` stays as it is.

A plain `sort` is enough when the numbers are unique. If two rows share a number their order is unspecified, so the table must not repeat a number, and a test should check that. While here, I rename the fit text in `Fitted` from `Widest` to `FitTo`, and the file now includes `Colours.h`. The table has to fill in Tab for each button, bar and check. The storm test can use `Row->Tab` to choose the controls it clicks, instead of a hand-kept list.

A test should walk Tab from the board and check that it passes the controls in the table's Tab order and returns to the board. It should also check that score and number boxes are never reached.